When a BWF recording's time reference is a day or more past midnight, because a recorder was left running or its clock was set wrong, bwf2qt and bwf-info give conflicting starts. bwf-info, the batch list and the XML list print hours of 24 or more, such as "24:00:00:00" or "29:00:59:00". The movie's timecode track names a time of day instead. Every output should give the same time of day, in every frame rate including drop frame. Starts at very high sample rates, such as 768 kHz, should also count whole hours correctly.

Today frames2tc counts down from the sample position and writes the hours exactly as computed, so the text can carry 24, 29 or any larger hour. The movie's timecode track wraps its hours, so the same file gives one start in the movie and another in bwf-info, the batch list and the XML list. A second fault is in wholeFrameRate. It builds the hour and minute units as 32-bit products that deliberately wrap. An hour of samples at 768 kHz is 2,764,800,000 samples, which does not fit 32 bits, so at that rate the units are wrong.

The fix is to wrap the hours in countDown with hours % 24, as a timecode track does. Rejecting such files or clamping the value would lose a usable start, and it would still disagree with the track. For the units, I compute them as doubles from the sample rate (second * 3600, second * 60), which keeps them exact. 23:59:59:00 must stay as it is. Drop frame has to wrap the same way and keep its ';' separator. A corrupt position near 2^64 should still return at once with a time of day.

Other code depends on the old behaviour. The frames2tc unit tests that expected "24:00:00:00", "24:51:18:12" and "29:00:59:00" now expect the wrapped hours. The regex in HugePositionsKeepTheirForm becomes a time-of-day pattern. In the fuzz harness, every start now has to be exactly 11 characters rather than at least 11. Its round-trip check skips text with hours of 24 or more, and that early return probably needs a fresh look.

This test works end to end. For each file I set a time reference and a --bwf-fps rate, then run bwf2qt with a batch list and an XML list. I check bwf-info's "Timecode start:", the batch list's third column, the XML string, `tc read` on the movie, and ffprobe when it is installed. All of them must name the same start. The rows cover 25 h PAL, 100.5 h PAL, 24 fps at one frame past 24 h, NTSC NDF at 26 h, and an NTSC DF case that lands on 01:00:00;00.